Several record types still hand-write their byte serialization: one call to write a record, and separate matching calls to read it back. If a field is added to one side but not the other, the file format quietly breaks. Every record's bytes should come from one field list that both writing and reading share.

In this file, TimesRecordToBytes makes a ByteWriter, runs timesFields and returns the bytes. TimesRecordFromBytes makes a ByteReader and a TimesRecord, runs timesFields and returns the record. So this file already shares one field template between both directions. The run-data code has private toBytes/fromBytes helpers with exactly that body. The run index and VSetup code, though, write and read each field by hand with put and get calls, so the two sides can drift apart.

I'll move those two helpers next to ByteWriter/ByteReader as RecordToBytes and RecordFromBytes, and use them everywhere. Here that is a one-line call each, with the same lambda style the run-data code uses. The run index and VSetup each get a fields template. Their bulk writers can call that template directly on a shared ByteWriter. Byte output must stay exactly the same: a round-trip test per record type, plus a check that the new bytes match the old, should pin that down.